A building's damage in the running game does not match what a saved game keeps of it. The saved file holds damage only to a coarse step, while the live building holds the exact sum of its hits. A game that is saved and reopened therefore starts from slightly different damage than the game that was never broken off, and it can then play differently. Saving a reopened game can also give bytes that differ from the first save. Damage should always be the value the saved file can hold.

Right now a blast or a hit adds its exact amount to `damage`. For a building one tile from a 100-point blast, that is (part + 50) × 0.5, kept to full float precision. The saved record probably keeps damage as a scaled integer in steps of 1/20; the expected value I intend for the blast test, round(x × 20) / 20, reflects that step. Whatever fraction falls between steps is lost on save. So the reloaded map's buildings differ from the live ones. Anything that later depends on damage, such as a collapse threshold or the computer's planning, can then take another path, and the reload-and-play-on test across the shipped scenarios would catch that.

I could round only when writing the file. That makes write–read–write stable, but the unbroken game would still carry the finer value, so the two games would still split. I could instead store full floats, but that changes the file format. The better fix is to snap `damage` to the stored step every time it changes: in `TakeDamage` and in the blast path. Then the live value and the saved value are always the same number. I need to round after each hit, not once over the total, so that a sequence of hits lands on the same value whether or not a save comes in between. The collapse check should look at the rounded value.

For the tests, the blast test should expect the rounded half-damage. The round-trip test should stop setting 77.3 directly and instead apply three hits of 13.3717, an amount that falls between steps. Each hit should leave the building standing. The value read back should be above 20 and exactly equal to the live building's damage.